Several spell-checking command handlers accept a "callback" parameter, but only some of them reject malformed callback names. KwrlSpell, KwrlSpellText, KwrlSuggest and KwrlAddWord pass any value through. Every handler that takes a callback should validate it the same way and fail with the same error.

CheckSpelling_CH::apply currently reads map["callback"] itself. It throws CommandHandler::exception with kInvalidJsonpCallback when the value is non-empty and IsValidJsonpCallback rejects it. TypingCheck_CH::CheckedCallback repeats the same inline test. The Kwrl handlers skip the check entirely. The fix is not to copy that three-line condition into four more places. I'll put it into one shared helper, RequireValidCallback, in kernel/CallbackCheck.h, and call it at the top of each RunMapped lambda. That way the check and the message live in one spot.

An empty callback must keep passing, as it does today. The check has to run inside RunMapped, before any engine work, just as CheckSpelling already does it before the version test. After that, CheckSpelling no longer needs utils/JsonpCallback.h. The header comments for the Kwrl handlers need the new "Invalid callback name." throw. Tests should cover these cases for each handler:
- An empty callback passes.
- A valid name passes.
- An invalid name throws that message.